The test sources don't follow the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration, but the rest of the code puts them on their own line. Several assertions and initializer lists also run well past the column limit the rest of the code respects. The HID link tests, and the other test files with the same problems, should be brought into line with the house style. The tests should keep exactly what they check and how they check it. Consistent formatting keeps future diffs small and readable and stops reformat noise from mixing into real changes.

The HID link tests put the opening brace of the anonymous namespace and of the `HidLink` fixture on the same line as the declaration. Functions and test bodies in the same file already place their brace on its own line, so the file is inconsistent. A few statements are also far too long. These are the `ASSERT_EQ` around `platform::PumpWait::wait` in `waitPasses`, the device lists assigned to `m.hid->devices`, and the expected `QStringList` for `m.console.usbItems`. They all run past the width the other sources keep to. The same two habits show up in the sibling test files for the serial, TCP/telnet, timeout/ping and console tests, so I want one consistent pass over all of them rather than a fix in this file alone.

The fix is purely about layout. Namespace and class braces go on their own line. Long calls break after an argument, and the continuation aligns under the first argument or gets a hanging indent. Brace-initialized lists wrap between elements. I'll let the project's formatter drive this instead of hand-editing, so the result is reproducible and future edits stay stable. That also decides the exact wrap points, such as whether "Lecteur A" and "Lecteur B" end up on the same continuation line. Probably the formatter configuration needs a look too, to make sure it actually encodes brace-on-new-line for namespaces and classes. Otherwise the next run would undo this.

The edge cases are about meaning, not layout. The string literals must not change: the trailing space in "Lecteur A " inside the device list is significant. Wrapping must never split or re-join a literal. Order inside the initializer lists matters because the tests check enumeration order and `usbSelected` indices, so elements only move across lines and never get reordered. The trailing `(void)platform::PumpWait::wait(60)` and the 2000 ms bound stay as they are.

No new test is needed. The pin-down is that the existing suite compiles and passes unchanged. The test names, assertions and expected values stay identical, so any failure afterwards would point to an accidental edit rather than to behaviour. Running the formatter a second time should produce no further changes, which confirms the style is stable.